Several lines in the Qt font code run past the project's column limit. Examples are the substitution call in InstallFaceSubstitutions and the size clamp in MakeFont. The same overlong lines exist across the Qt backend, toolbar and tests. Rewrap them to the project's formatting style so the code reads consistently. Behaviour should not change.

In InstallFaceSubstitutions the call to QFont::insertSubstitutions puts both arguments on one long line. In MakeFont the ternary that clamps spec.Size between 1.0 and 200.0, with a fallback of 9.0 when the value isn't finite, also runs well past the width the rest of the code keeps to. Neighbouring files in the Qt layer show the same kind of overflow, along with one-line function bodies and awkwardly aligned initializer lists. That suggests they were written before the formatter's rules were applied consistently.

I'll wrap only where the formatter would. The second argument moves under the first, aligned with the open parenthesis. The size expression moves after the assignment with a continuation indent. The logic stays exactly as it is, including the clamp bounds, the isfinite check and the 9.0 default. No new tests are needed. The existing font tests, such as the check that FamiliesForFace maps faces to the Noto CJK families, should pass unchanged.